The accessibility test helper that listens to the screen reader fails tests on machines under load. After a form is built, the reader can have a large backlog of bus events to work through. The mark that ends each listen is then heard late, and the helper gives up after a fixed kEsperaTela from the start of the wait. The test fails even though the reader is still working and would reach the mark. The wait should only give up when the reader has gone silent. A mark that never reaches the reader should not be mistaken for a reader that stopped hearing. A program that never stops talking must still be bounded.

Today esperaLinha reads lines from the reader process until one passes `fim`. It gives up when `limite` ms (by default kEsperaTela) have passed since the wait began, or when the process stops. escuta sets a single mark, "marca N", as the accessible name of the hidden m_marcador label. It then waits for exactly that property-change line. ouveAte fails the test at the caller's line if the mark did not come. The timeout is therefore absolute. A reader that is steadily answering through a long queue of events is treated the same as one that has hung, and that makes the test flaky on a loaded machine.

What I want is a silence timeout. Every line from the reader resets a `silencio` timer, and the wait ends only when `silencio.elapsed()` reaches `limite`. A program that never goes quiet would then spin forever, so I keep an overall timer as well, bounded by a new kMaximoLeitor set at five times kEsperaTela. When the line does arrive after more than `limite` ms, I log with qInfo how long it took and how many lines came in between. That way slow runs leave a trace without failing.

A single mark has a weakness under this scheme. If that one property change is lost on its way, the reader may simply have nothing to say. The silence timeout would then blame the reader for hearing nothing, when really the mark never went out. So escuta sets a new mark whenever the reader is quiet for a while. I pass esperaLinha an optional `aoCalar` callback. It runs after each kToqueLeitor ms of silence, or after half of `limite` if that is shorter, so it always fires at least once before the silence limit. `tocado` records when it last ran and is reset to zero whenever a line arrives.

The end condition can no longer be an exact string match. Any mark numbered from `primeira` onward follows everything before the call, because marks only ever increase. The predicate therefore takes the text after the "marca " prefix up to the next '|', parses it as a number, and accepts anything greater than or equal to `primeira`. Marks that repeat are harmless. The filter that builds `ouvidos` already drops every line containing "|label|marca ", so extra marks never show up as events.

I could have just raised kEsperaTela or passed a larger `limite`. That slows down every real failure and is still a guess about the backlog. A silence-based wait matches what the bus actually does, since the reader answers in bus order. The header comment, the ouveAte comment and the qFail message all need rewording to describe the silence rule, including "nada mais ouvindo por %2 ms". I also need to include <algorithm> for std::min and <functional> for std::function. kToqueLeitor and kMaximoLeitor are class constants. Other callers of esperaLinha, such as the wait for "registrado", keep the default empty callback, which is never called, and get only the silence semantics.

A test should cover several cases. A reader fed a long burst of events, longer than `limite`, still reaches the mark and passes. A reader that goes silent fails after roughly `limite` of silence, with the message. A dropped first mark is recovered by a later one. A steady flood of events ends at kMaximoLeitor rather than hanging.